If an OnChange handler throws while the edit format of a DB date-time edit is being changed, the control is left in a bad state. Afterwards, typing into it no longer marks its data link as modified, so the user's edit is silently lost. An exception from the handler should reach the caller and leave the control working normally.

Changing the edit format reformats the displayed text, and that fires OnChange. The code that does this probably sets some guard while it rewrites the text, so that an internal text update is not mistaken for a user edit. The guard is probably cleared only on the normal path. When OnChange throws, the guard stays set, and every later keystroke is treated as internal, so the data link is never marked modified. The same pattern appears in sibling controls and helpers, which also get tests that an update, handler state or disabled-controls count ends when a handler raises.

The fix I want is to scope that guard so it is released on every exit, using an RAII restore (or the equivalent try/finally). I still rethrow, rather than swallowing the handler's exception, because callers should see the failure. The test sets a value, installs a throwing OnChange, and expects SetEditFormat to throw. It then clears the handler, focuses the control, types a character at caret 0, and checks that DataLink()->IsModified() is true.